The stacked arrow pair and its auto-repeating arrow button can only be had today by including the header of the four-decimal number edit, since both classes are declared there. Any other widget that wants the same up/down arrows has to drag in the whole decimal edit and its number types. The pair should stand on its own, usable and testable without the decimal edit, while the edit keeps embedding it as before. Existing code that uses the edit must keep building unchanged. How the glyph frames are chosen and how an arrow press takes the focus should be covered by tests.

Right now this header declares three things: TTimerSpeedButton, a flat QAbstractButton that, with AllowRepeat, repeats its click 400 ms after the press and then every 100 ms while held; TSpinButton, the widget that stacks an up and a down TTimerSpeedButton, hands focus to FocusControl and, when it is a tab stop, takes the arrow keys and Space; and then the decimal edit that puts that pair inside its right end. The two button classes have nothing to do with FixedPoint or number parsing. They are here only because the edit was their first user.

That coupling is the problem. Anything else that wants the arrow pair has to include the decimal edit's header and get FixedPoint and QLineEdit with it. I want the pair in its own header, widgets/SpinButton.h, with the declarations moved over exactly as they are. That covers the flags and Q_DECLARE_OPERATORS_FOR_FLAGS, the glyph and NumGlyphs accessors, the Q_PROPERTY list, the OnUpClick/OnDownClick signals, the protected event overrides and the private helpers. Both classes keep their names and members, so nothing that calls them needs to change.

I could forward-declare TSpinButton here instead and include the new header only in the edit's source. The edit probably holds or returns the pair, though, and keeping existing includers building matters more than trimming a compile. So this header includes widgets/SpinButton.h. QAbstractButton, QPixmap, QPointer and the QTimer forward declaration go with the classes that need them. Here I keep only FixedPoint, QLineEdit and optional. Any file that got QPixmap or QPointer only through this header now gets them through SpinButton.h, so that path still works. Even so, I'll check whether a source used them directly and should include them itself.

The rest of the work is outside this header. The member definitions for the two button classes probably live in the edit's .cpp and should move to a matching SpinButton.cpp. Both classes are Q_OBJECT, so the build has to list the new header and source so that moc runs on them. Otherwise I get missing vtable or staticMetaObject symbols at link time. I also need to look for includes in other files that only wanted the pair and point them at the new header.

Moving the code must not change behaviour, and tests should lock that in now that the pair is easy to exercise alone. The glyph picture should pin frame selection by NumGlyphs, enabled state and pressed state. A single frame is used for every state and, when disabled, shows the style's greyed version from generatedIconPixmap, which differs both from the frame itself and from the bare built-in arrow. With two frames, the disabled state shows frame 1 and the pressed state still shows frame 0. With three or more frames, pressed shows frame 2 and disabled shows frame 1. A fourth frame is simply ignored for these states.

A second test should cover the focus rule. A left press on an arrow of a pair that is a tab stop gives the pair the focus and moves its focus mark to that arrow. Other mouse buttons leave both the focus and the current arrow where they were. Both tests use TTimerSpeedButton and TSpinButton directly, which also proves that the new header is enough on its own.